The CLI prints designed or loaded coefficients, but it gives no way to measure how a filter behaves at a given word length, or which bit width would keep the error within a tolerance. The `wave` command also shows only the floating-point output, never what fixed-point hardware would produce or where it would clip. Users need both views to choose data and coefficient widths before they generate VHDL.

Today the header declares the shared pieces each subcommand uses: `SaveCoeffFileOption`, `PrintCoefficients`, and the `load` options. `fir`, `iir` and `load` all take `ReportFlags` and print coefficients or a report. `RunWave` prints its samples with a plain loop as "index input output". I want measurement output for `fir`, `iir` and `load` that replaces the coefficient listing. So the header declares `MeasureOptions`, a `CoefficientFlags` set (`ReportFlags` plus `--measure` and `--advise-bits`), `WantsMeasureOutput`, `CheckMeasureOptions` and `PrintMeasureOutputs`, and these live in cli/MeasureOptions.cpp. `CheckMeasureOptions` runs before the design or the file load, so a bad `--tolerance` is refused without wasted work. `PrintMeasureUsage` adds the help text to `PrintUsage`.

For `wave`, `--hardware` comes through `WaveFlags` and `--data-bits` through `HardwareWaveOptions`, and `CheckHardwareOptions` fills `dataBits` with 0 when `--hardware` is absent. `PrintWaveSamples` takes over the printing loop and adds a fourth column only when `dataBits > 0`, so the existing output stays the same. Overflow warnings go to stderr so they don't break that column format. The saturation counts come from the bit-true model's new optional `SaturationCount`. Tests should pin the unchanged three-column output, the fourth column, the warnings going to stderr, and a refused `--tolerance`.